When a run crashes or is killed partway through an atomic write, it leaves its hidden temporary file (".{name}.{pid}.tmp") next to the target. Nothing ever cleans these up, so a data folder slowly collects stale files. We want a way to clear out the leftovers in a folder that belong to processes that are gone. Files of processes still running, including this one, must be left alone, because removing them would break a write that is in progress.

Today write_atomic names its temporary file through atomic_temp_path as ".{name}.{pid}.tmp" in the target's folder. It removes that file only on its own code paths, so a killed run leaves it behind for good. The pid in the name is the key: if that process no longer runs, nobody will ever finish or rename the file. I will add remove_dead_temp_files(folder), which lists only the folder itself, not the folders below it. It parses each name strictly: a leading dot, a ".tmp" suffix, a non-empty name before the last dot, and at most 10 decimal digits after it. It skips our own pid and any pid that still runs, and it removes only regular files that are not symlinks. It returns the count, and a folder it cannot list gives 0. The pid check gets its own function, process_runs. It calls kill(pid, 0) and treats EPERM as running, because a process owned by another user still holds its file. Ids of zero or less, and ids above the largest pid_t, cannot name a process and give false. Without that bound, a large value would wrap in the cast to pid_t.

The test has to pin the parser's edges. These must all be kept: the temp file of a live pid and of our own pid, a name with no pid, a pid followed by a non-digit, a bare ".{pid}.tmp" with no name, a name without the leading dot, and a plain file. A directory with a dead pid must stay, and so must a dead temp file inside a subfolder. ".a.b.{dead}.tmp" shows that names containing dots still count. A missing folder must return 0. It needs a helper that yields a pid that is surely dead. For process_runs, the test should cover ourselves, init (pid 1, which this user may not be allowed to signal), a dead pid, and 0, -1 and 2^40.